The human side and the CPU side each carry their own copy of the code that sends a pending penalty-volley bubble up from its column. Both sides should share one definition, so that penalty bubbles always launch the same way and a fix to one side cannot miss the other.

Right now the battle loop has a static LaunchPenalty that does nothing while shot_flying is set or penalty_left is not above zero. Otherwise it takes penalty_queue[penalty_left - 1] and sets the shot's angle, speed, colour and x from that entry's column. The CPU code has a near-identical LaunchPenaltyBubble with no guard of its own; cpu_Step checks the same two conditions before calling it. I'll move one guarded version next to ReloadLauncher and declare it in this header. The reload that follows a landed bubble lowers penalty_left, so launching belongs in the same place. The function returns 1 when a bubble leaves, so cpu_Step can keep its "penalty takes the whole call" early return. The battle loop ignores the result. The CPU file then needs to include the reload header.

One behaviour stays as it is. The launch does not look at battle_decided, so a bubble that comes due after the decision is still set flying, as the removed comment says. In the same pass I'm also making the CPU's turn start take a call of its own instead of sweeping right away. The per-strength call counts in the CPU test therefore gain one. A test for the shared function should pin down four things. It returns 0 and changes nothing while a shot is flying. It returns 0 when penalty_left is zero. It uses the last live entry. It puts shot_x at field_left plus CELL_WIDTH times that entry's column.